When a phasing load opens a new phased spectrum without a partner, the partner left over from the previous pair still counts as the new pair's partner. phasing_partner() keeps returning it, so the new phase is paired with an unrelated spectrum. The old partner's window should stay open, but it should no longer join the new pair. A new spectrum later loaded into that same slot must still count as a partner.

At present, phasing_partner() returns partner_data whenever it names an entry in use other than phased_data. The only things that clear it are closing that entry or the panel callback resetting partner_data to -1. The new loader reads the file through the SED reader, which may record a partner during the load. A partner recorded before the load must stay open and keep its partner_data, because other code may still refer to it. So I can't simply clear partner_data. Instead I record a detachment of the entry index together with its graph_panel handle. phasing_partner() returns -1 while partner_data still names that entry and the entry still has that same window. If the slot is freed and reused, the new window handle differs, so the new spectrum counts again.

Detaching an entry that is not in use should clear the detachment rather than record a stale one. The detachment is forgotten when a partner is recorded for the pair, and when the pair ends (PhaseCallback). A test should show three things: a detached partner gives -1; reusing the slot with a new window gives the index again; and ending the pair clears the detachment.